Collecting item details gets stuck on a single bad item. If one item's page keeps failing to load while its conversion works fine, the whole run stops after repeated attempts, and every other item waits until the operator steps in. The run should tell the two cases apart. If the marketplace still answers for other items, the broken item should be skipped, marked on its row with the reason, and collection should go on. If nothing answers, the run should stop as an outage. Stops, including database read errors, should say why.

Today `tick` takes the next uncollected item and converts it on the channel. A conversion that times out ends in `retry`, and a page that `ItemCollector` reports as `Unreadable` ends there too. `retry` keeps one counter per failing item. Once it reaches `kMaxAttemptsPerItem`, the step stops with "多次转换或读取失败". So a failing conversion and a failing page are treated the same way. An item whose page is permanently broken, while the marketplace is otherwise fine, halts the step, and the same item comes first again on resume. The database reads also pass through unchecked: `getitemid` returns a bare QString and `started` uses `counts()` directly, so a read error looks like "nothing left" or like zero waiting.

I will keep two counters for the failing item. `m_failures` counts failed conversions and keeps the existing limit. `m_pageFailures` counts failed page reads, with a smaller limit of three. When either kind of failure arrives for a new item, both counters are reset. A `Stored` or `Unavailable` result for the failing item also clears both.

When the page limit is hit, the question is whether the problem is this item or the marketplace. The obvious alternatives both fail. Raising the limit still blocks the queue. Skipping blindly after N failures would mark every row during a real outage. Instead I will fetch the page of a different uncollected item from the database. If that page comes back, only this item is at fault. I record it as set aside with a reason text, label its row "状态不正常", emit `itemDone` and move on at the retry interval. If the probe fails, it is an outage: I stop with a page-specific message and mark no row. If no other item exists, nothing can be compared, so I treat it as an outage too.

Edge cases matter here. The probe runs asynchronously, so its callback must check `m_cycle` like the collector callback does. `m_inFlight` has to cover the probe, or a resume would start a second tick during it. The set-aside write can fail, and then the step stops with the write-failure text rather than continuing. `stop` itself will clear `m_inFlight` and put the button on its continue caption for any stop that is not a completion. That centralises what the pause and retry paths did separately, so the new database and probe stops are handled too. `WriteFailed` keeps its own path, since the collector has already reported the reason.

This reaches beyond the file. The channel job probably gives a single `done` callback with a `ConvertResult` that carries a reason and detail, in place of separate replied and timed-out callbacks. `gethtml` probably hands back a `FetchResult`. The database calls I use return `DbResult` or `DbStatus` and can describe a read or write failure. The `status` signal takes a reason and detail so the operator sees why, and the other steps that emit it need the same treatment. The header needs the new members, and its comments should describe the split limits. I also still need to check that `otherItem` and `setAside` exist with the meaning I assume, and that set-aside rows drop out of `nextUncollected`.

Tests should cover several cases. Three page failures with a reachable probe should set the item aside, label its row, emit `itemDone`, and let the next item run. Three page failures with a failing probe should stop with no row marked. Having no other item should stop. Conversion failures should still stop after ten. A database read error in `getitemid` should stop with the reason passed through. A stale cycle's probe callback should do nothing. Resuming after a database read error in `counts` should report zero waiting.